Opening a compiled deck whose archive holds many items gives no sign of progress while it unpacks, so the main window looks frozen. The unpacking should show its progress in the graphical program, for the whole session, including decks named on the command line.

Today CreateLongLivedWindows registers the Qt prompt dialogs (the Bin0, copy-pair and sorter dialogs) but sets up nothing that shows progress. Whatever progress the platform layer reports while unpacking an archive probably goes nowhere in the GUI. I want a Qt progress object created in the same block as those prompt registrations, so it exists exactly when the GUI prompt does. It will be parented to the main window, so Qt ownership ends its life with the window and no member or explicit delete is needed. That only works if constructing it is enough to hook it up, which I expect the QtProgress constructor does; I still need to check that.

Order matters. It must exist before FBmpview is created, because creating the picture viewer opens the decks named on the command line, and opening a compiled deck can mean unpacking its companions. A test should open an archive with many items and check that progress is shown while it unpacks. It should also check that closing the main window tears the progress object down cleanly.